The run log's "update:" line gives the total size of the files to write as a raw byte count. To do that, the progress code carries its own 64-bit decimal printer and assembles the line by hand. The line should give the total in kilobytes, rounded up, alongside the file count, written through the log's shared formatting path so that no private number printer is needed.

Today PlanProgress counts files and bytes into s_files and s_total. If RunLogOpen says a log is open, it turns both into decimal text with the local Decimal helper and puts them through FormatText into a kPathSize buffer. It then hands the result to LogStep. Decimal is there only because the byte total may pass 4 GB and so cannot go through a 32-bit integer argument. If I report the total in KB, rounded up as (s_total + 1023) >> 10, a 32-bit value covers far more than any update will hold. Both numbers can then go in as FormatArg::Integer and be printed with "%u" through the log's new LogFormat call. Decimal and the scratch buffers go away. I leave a comment so the KB unit is not later "simplified" back to bytes.

I drop the RunLogOpen check here and assume LogFormat does nothing when no log is open, which I still need to confirm. The header must declare LogFormat and include SafeFormat.h. The test's expected line must change to "N files, M KB" with the same rounding up, so that a part-kilobyte total counts as a whole one and an empty update shows 0 KB.